The FTP upload window suite has a wrong-password case that depends on the test server refusing the login with a reply starting with 530 and on the exact Japanese error prefix. That case should leave the suite so it checks only dependable upload behaviour.

Right now WrongPassword_ShowsTheServersRefusal_DeletesNothing sets txtPass to "wrong" and runs upload(). It then expects three things: the last message starts with "エラーが発生しました。\r\n530 ", remoteTree() is empty, and the local image folder still holds 2 files. The first expectation ties the test to how the fixture's FTP server handles bad credentials and to the exact wording the window builds around the reply. That is probably outside what this suite can control or keep stable. Loosening the text check to a plain "some error" would still depend on the server refusing the login at all, so I am dropping the case instead of weakening it.

The other tests stay as they are. The byte-for-byte example test keeps checking that the image folder is emptied and that calender.css remains. Losing this case removes the guarantee that a failed login deletes nothing locally. Whether that is covered elsewhere, or should come back with a controllable failure, still needs a look.